Fetching a page for the browser control can't be stopped early. Once a page load starts, a cancelled or abandoned job still waits for the whole download or its limit. A cancelled page fetch should end promptly and count as a failed fetch, like other failures.

Right now FetchPage always calls FetchAny with a null cancel handle, even though FetchAny already takes one as its fourth argument. Linked-content fetches probably use it already. So when RunFetch loads the main page for a FetchJob, job.cancel is ignored on that path. A cancelled job keeps the worker busy until the download finishes or reaches kMaxPageBytes. I'll give FetchPage a trailing HANDLE cancel parameter that defaults to null and pass it straight through to FetchAny. Existing callers then compile unchanged. I'll document in the header that setting the event ends the fetch sooner, as a failure.

In RunFetch, a cancelled page fetch then falls into the existing failure branch. job.text becomes kCannotDisplay and pageReady is set, which seems acceptable for a job being torn down. I still need to check that nothing shows that text for a cancelled job. A test should signal the event during a slow fetch and confirm FetchPage returns false with text and finalUrl unchanged. With a null handle, behaviour should stay the same as today.